Adding a folder that is already in the library, while its drive is unplugged, fails with a "missing" or "not a folder" error. It should report that the folder is already included, because the folder is still listed and the user's request changes nothing.

Right now `FolderRules::add` computes `plan` from `library.roots()` and the path, then asks the filesystem for `status`. It fails if the path does not exist, and reports "Not a folder: " if the path is not a directory. Only after both checks pass does it look at `plan.alreadyIncluded`. So a listed folder whose drive is away gets a disk error, even though the library already covers it. The plan is computed from the stored roots and the requested path, so it does not depend on the disk.

My fix is to check `plan.alreadyIncluded` first and return `Outcome::alreadyIncluded` before calling `std::filesystem::status`. I could special-case the "missing" branch instead, but that is clumsier and would still treat a non-directory differently. Whether a request is redundant is a property of the list, not of the disk. The existence and directory checks still apply to every new folder. In the parameterised add-folder test, I add a case where the earlier folders are removed from disk before "Photos" is added again. It should expect `alreadyIncluded`, an unchanged list, an empty message, and the online assertion relaxed for unplugged folders.